Tolerant reads of a CWA recording fail when the file holds a valid header but no data blocks, reporting that the selection lies beyond the file. Such a recording should instead read as an empty range. The header's metadata block should also stay available to tolerant readers, so they can report what the header says even when no samples exist.

Right now open_block_range calls beyond_file whenever the known block count is at most the first selected block, and again when the reader has no next block after walk_forward. A recording with only the metadata block therefore throws, even in a tolerant read with no cut. open_checked reads the header bytes to check the magic, but keeps none of them on BlockRange. I plan to add an optional fixed-size array, head, sized by layout::kMetadataSize, and fill it on tolerant opens. Strict reads never look past the header's first bytes, so for them it stays empty.

I keep open_block_range as it is and add open_block_range_any, which selects every block and treats an empty file as an empty range. Changing the existing function would quietly weaken cut validation. Both will share one internal helper that takes an allow_empty flag. The relaxation applies only when first is 0. When there is no next block, the helper should record partial trailing bytes in the report, then set end to first. Tests should cover a header-only file, a header plus a partial block, and a strict read of the same files, which must still throw.